The metadata a frame carries is not the frame's own: exposure, gain, black level and temperature are read from the camera when the grab starts, the timestamp is the host's clock after the read ends, and the sequence number is only a counter on our side. If a setting changes while a frame is in flight, or frames are dropped, the frame describes itself wrongly. Binning, origin, flip and the new `frame_type` setting (light, dark, flat, bias) are not recorded at all. Frames should describe how they were actually taken. Separately, `process()` should also take a plain 2-D array of sensor samples, not only a `grab_raw()` frame.

Today `capture` fills a `Capture` before it reads anything. It asks the library for the current exposure, analogue gain, black level (only when a range is reported), the Bayer pattern and, when a thermometer was found in the constructor, the temperature. After the read loop it stamps `system_clock::now()` in nanoseconds and takes `sequence_++`. So every fact except geometry and the snapshot mark is the camera's state or the host's around the read, not the frame's. `decode` and `process` each repeat the same record parsing, and `channels` travels beside the `Capture` as an extra out-parameter into `makeFrame`, which then hands a dozen positional arguments to the Python `_frame`.

The library can tell us what each buffer holds: `GetFrameInfo` on a record gives the exposure start in microseconds, the device's sequence, exposure, gain, black level and temperature behind flag bits, the Bayer code, a snapshot flag, binning, origin, flip and frame type. The right fix is to read that from the record itself rather than to query settings more carefully, because no amount of querying can match a frame that was exposed before a setting changed. I will put the parsing in one `describe(buffer, size, status)` used by `capture`, `decode` and `process`, so the raw record and the processed one are described the same way. `channels` moves into `Capture`; `capture` keeps refusing a raw frame that is not one channel.

Not every record has frame information. `process` builds a record from an array, and the array may be a script's own. For those, `describe` falls back to what the camera is set to now: host time in microseconds, `GetExposure`, gain, black level if a range exists, the record's Bayer code, the current flip, and snapshot only when the status says 1. That is honest about being a guess, and it means the constructor no longer needs to probe the cooler and thermometer. Exposure and temperature go through `fromSingle` so a single-precision 12.175 does not come out as 12.1750001907; that helper becomes a static member so this file can use it. Gain becomes optional, since the info may not carry it. Binning is clamped to at least 1, and a snapshot counts if either the flag or status 1 says so.

`makeFrame` will pass a dict of facts to `_frame` instead of a positional list, which is easier to extend; the Python `_frame` has to change to match, and it still needs a look whether `_derived` is then unused, since `process` no longer calls it. Because the processed record keeps the frame's head, its own info should carry over without copying attributes from the input.

For `process`, a non-Frame one-channel array is taken as raw samples, while a Frame still says what it holds via its `raw` attribute; `recordOf` now reads the caller's default when the attribute is missing, and `save` keeps treating such arrays as grey images. The error text names both accepted inputs. The row-size check in `recordOf` should come before the buffer is allocated and filled, not after the copy.

Tests should pin down: a frame's exposure and sequence come from the frame when exposure changes between grabs, with no gaps invented by the host; `timestamp_us` is the exposure start; gain, black level and temperature are `None` when their flags are clear; binning, origin, flip and `frame_type` appear in the frame's facts; `process` accepts a plain 2-D array and rejects a processed frame; and a row wider than 65535 bytes raises before any work.